Today the worker thread exposes every counter it keeps through its own one-line getter, and the test harness copies each getter by hand into a parallel struct whose fields have shorter names such as Scanned, Ignored, TapeFiles and SIDs. Each new counter means touching the thread class, the harness struct and the copy function, and the two name sets drift apart. The counters should be a single set with one set of names that both the thread and the tests share. Tests then read the same names the worker uses, and adding a counter becomes a one-place change.

Right now TWorkThread holds eleven int32_t counters as private members: FLoadedDirectories, FLoadedArchives, FScannedArchives, FIgnoredZipfiles, the three tape counters, FGameCount, FSIDCount, FSIDErrors and FFilteredCount. Each has an accessor with a slightly different name, for example IgnoredZips for FIgnoredZipfiles and FilterCount for FFilteredCount. RunJob copies every accessor into JobResult, which declares its own Scanned, Ignored, Filtered, Loaded, Directories, Games, SIDs, SIDErrors, TapeArchives, TapeFiles and TapeFailures. That gives three places and two vocabularies for the same numbers.

I'll pull the counters into a plain struct, TJobCounts, with default-zero members and a short comment on each. TWorkThread inherits it privately, so the thread's code keeps using FLoadedArchives and the rest unchanged. It exposes one accessor, Counts(), returning *this. JobResult derives from TJobCounts publicly, and RunJob assigns the whole slice in one statement. I could have kept the counters as a member struct, but then every use inside the thread would need a prefix. Private inheritance keeps the thread body untouched and still hides the fields from other callers. The comment on Counts() carries over the existing rule for Status(): read it only from the termination notice or after the thread has ended.

Dropping the getters also removes FilterIDs, UnknownFileExtensionsFound, SourceDir, DestDir and HvscDir. I need to check that nothing else in the project still calls them before they go. FFilterIDs and the directory strings stay as members. Every test that read the old JobResult names has to switch to the F-prefixed ones: the extraction tests (tape counts, SID counts, test-mode tape files), the generated-collection tests and the archive-scan tests.

The tests need no new behaviour. The existing assertions carry over one to one, including the invariant that scanned equals ignored plus filtered plus loaded, the tape totals of 1 archive, 2 files and 1 failure, and the SID totals. If they pass under the new names, the single assignment copied every counter correctly, since a counter left out would show up as zero.